When the installer runs out of disk space, it can leave a truncated file in place of a program that was already installed and working. That means a failed reinstall can break an existing installation. The same problem can leave an empty shortcut entry behind. A failed copy also ends the setup the same way a finished install does, so anything that scripts the installer cannot tell the two apart. Finally, if the desktop shortcut cannot be made, the applications-menu shortcut is never attempted. The installer should leave existing files untouched when a copy cannot be written whole, and it should exit with a non-zero status when the install fails. It should also try both shortcuts and warn by name about each one it could not create.

CopyWhole writes through a save file and calls commit straight after the last write. The final chunk may still be sitting in the buffer at that point. If commit fails to write it out, the short file can still be renamed into place. I flush first and treat a failed flush as a failure. That way commit only runs once every byte is written, and the temporary file goes away with `out`. The desktop-entry writer has the same write-then-commit pattern, so it needs the same flush before commit. I could also check the size after the commit. But flushing first keeps the target file from being replaced at all, which is the point for a reinstall.

When InstallFile fails a copy, it warns and then calls s.End(). That looks exactly like a normal end. I call a failing variant instead, which records the failure before ending. The entry point then returns the setup's exit status rather than the plain event-loop result, so a failed copy gives 1. A completed install or the user's own abort still gives 0.

CreateShortcuts joins the two CreateShellLink calls with &&, so a desktop failure skips the menu link. Its one warning also only mentions the desktop. I make each call separately and collect one message for each failure, joined by newlines into a single warning box. The setup still carries on afterwards.

Tests should cover these cases:
- A blocked desktop folder alone.
- A blocked menu folder alone.
- Both folders blocked.
- No room for any file to grow.

They should also cover a reinstall under a zero file-size limit. That run should fail on the first copy with the copy-failed text and exit with status 1. The old program file should keep its contents, and the folder listing should stay the same.